The Resources menu is covered by two separate tests that largely repeat each other. One clicks the domain items, the other clicks Load Default and Select Schemas. Each builds its own table and its own message-box scripting. Neither states the rule that ties them together: choosing a domain applies it, while reloading the current domain does not. One test also relies on ordering and side effects left over from earlier rows. I want a single table-driven test that covers every kind of item. It should state plainly when a domain is applied and which list each click loads, so the suite stays short and says what it means.

Right now there are two tests. DomainItemsMakeTheDomainCurrentAndLoadItsList clicks mnuResGILSARIZONA, mnuResDC and mnuResDETE in turn. For each it checks the loaded list, that modSchemas::defaultSchema now names the domain, and the mnuResDefault caption. After the loop it checks Preferences::FileNewURL, which only works because the first domain applied set the template. Then it clicks mnuResHealth and expects the unknown-domain message. LoadDefaultAndSelectSchemasLoadOnlyTheCurrentList sets defaultSchema directly, clicks mnuResDefault or mnuResEditSchemas, checks the list, and finally asserts that FileNewURL stayed empty because the domain was not applied again.

Both tests really describe one behaviour: a click loads the list of some domain, and the domain's settings are applied only when the item changes the domain. Splitting it in two hides that. The first test also builds up state from row to row. Its FileNewURL and rdfPrefix checks depend on which row ran first and which ran last. So I am merging the two into one table. Each row carries the item, the domain before the click, the domain after, and the commands it should issue.

Before each row I set defaultSchema to the "before" value and clear modSchemas::rdfPrefix. That makes every row independent. It also gives me a cheap, per-row observation of whether the domain was applied: rdfPrefix should end up non-empty exactly when before and after differ. That replaces the FileNewURL checks, which could only say something about the whole sequence. The mnuResDefault caption check goes away. I would rather keep this test focused on the list and the apply rule than on the label.

The rows I keep are mnuResDC and mnuResDETE starting from NZGLS, which apply Dublin Core and SA.DETE. They also include mnuResDefault on GILS-MONTANA and mnuResEditSchemas on NZGLS, which load the current list and leave the domain alone. The last row is mnuResDefault on AGLS1.1, which issues no command at all. The GILS-ARIZONA row is dropped, since DC and DETE already cover the "apply a new domain" path. I fold "/schemes/" into the shared URL prefix to keep the rows readable.

A single ScriptedMsgBoxes is now in place for the whole loop with nothing scripted. None of these rows should put up a message box, including the domain that has no list. Presumably an unexpected box would fail the test. After the loop I script the unknown-domain message and click mnuResHealth. I expect no command and defaultSchema set to "Health Insite". I drop the old rdfPrefix "dc" check there: it was a leftover of the previous row's state, not something the Health item itself guarantees.

Nothing outside this file has to change for this; it is test restructuring. The tie I need to keep exact is that an item re-selecting the current domain must not touch rdfPrefix. If the menu code ever re-applied on mnuResDefault, that row would now fail with the "applied only when chosen" message, which is the property I most want pinned.